The RTF flow test that checks custom text keeps its heading styles has a "body text stays body text" assertion that is too blunt. It rejects any control word beginning with \s in the body paragraph's properties, so it can fail on legitimate formatting. It should fail only when a body paragraph is actually marked as a heading.

The test customTextKeepsItsHeadingStylesAndKeepWithNext pulls out the paragraph properties for marker words. It expects the headings G1G and G2G to carry \s1\outlinelevel0\keepn and \s2\outlinelevel1\keepn, and the body paragraph K1K to carry \keepn. Its last guard on K1K is that the properties contain no "\s" at all. That is a plain substring test. RTF has many control words starting with \s, probably including paragraph spacing such as \sb, \sa or \sl, or a default style reference. Once the exporter writes any of these for body text, the guard trips even though the paragraph is still body text.

What the assertion really means is that the body paragraph is not a heading. The heading expectations show the marker for that: headings carry \outlinelevel. So I will check K1K for the absence of "\outlinelevel". I prefer this to listing forbidden \sN style numbers, which would break whenever style numbering shifts. The positive heading checks and the F1F/F2F keepn checks stay unchanged. I am also adding includes for the shared test support header and <algorithm>, which I expect helpers elsewhere in this file to use.